The user-flow GUI tests have grown overlapping cases. One test checks that a pending new user allows only one information dialog and gives Remove nothing to remove. A separate test repeats most of that setup to check that the panels show the blank record and that File/Save or another File/New writes nothing. The file also splits its anonymous namespace in two for no reason. The tests reach the open dialog through a private test helper instead of the project's own window lookup. The pending-new-user behaviour should be covered by one clear test that states what it guarantees, and the file should be tidier and easier to maintain.

Today `OneInformationDialogPerUserAndNothingToRemoveWhilePending` makes one user, opens the info dialog, and starts a new user with `newCB_i`. It then checks that `editInfoCB` does not raise a second dialog, and that `userRemoveCB_i` asks nothing. After that it fills in "Cy Park" and saves. `APendingNewUserIsNeverWrittenOverAnotherUser` builds two users and starts a new user again. It checks that the dialog is labelled "New User" and that the list selection clears to 0. It checks that the vitals tab holds 6 items and that the info panel's first line reads "First Name:\t". Then it picks File/Save, calls `newCB_i` again, clicks another line, and confirms that user0.hma is unchanged and no extra file appears. The two tests share the same premise: a pending new user must not leak onto disk or spawn extra dialogs. Keeping them apart means two setups and two places to update.

I plan to fold the second test's checks into the first and rename it `APendingNewUserTakesOneDialogAndIsWrittenOnlyByOK`. A short comment will list the guarantees: one dialog at a time, panels showing the new record, Remove with nothing to remove, File/Save and another File/New writing nothing, and OK listing the new user. Right after `newCB_i` I capture Ann's file contents. Then I assert the list value, the vitals item count, and the blank first-name line, pick File/Save, and call `newCB_i` again. The existing one-dialog and no-prompt checks stay. After them I assert that user0.hma still matches the captured text and that user1.hma does not exist. With a single user, user1.hma is the name a wrongly written new record would probably take, so that is the file to rule out. Only after those checks do I fetch the dialog, assert its "New User" label, and continue with the existing Cy Park save path. Fetching it late means the assertion sees the dialog as it stands after the extra New.

The merged test drops the click on a second user line and its follow-up checks: that the dialog closes and the current file becomes user1.hma. That is a real loss of coverage. I should check whether another test covers switching lines while a new user is pending, or add a small test for it, rather than assume it is covered.

In every test that reaches the open dialog, I replace the fixture's `openInfoWindow()` with `DocumentWindows::find<InfoWindow>()`. The tests then use the same lookup the program uses to enforce one dialog, so they exercise the real registry rather than a test-only path. This includes the failed-save test: there, the same dialog must still be found after the save into a missing folder is refused, and find must return null after the successful retry. The InfoWindow tests move to the same lookup. Once nothing calls `openInfoWindow`, the helper in the fixture can probably go, but that still needs a look across the other GUI test files.

I also remove the stray `}` and `namespace {` between the damaged-record test and the unsavable-record test, so the whole file sits in one anonymous namespace. No test names collide, so nothing else depends on the split.

The merged test should pin down several things. While the dialog is pending, neither File/Save nor a repeated File/New alters user0.hma, and no user1.hma appears. The panels reflect the empty record, not Ann's. Only one document window exists however often Edit Info or New is triggered, and Remove prompts nothing. Saving through the dialog with "Cy Park" then produces the listed new user. Ordering matters: the on-disk checks must come after every attempted write and before the dialog's own save.